The settings file loader trusts too much and says too little. A level outside 0-4 is accepted as is. A missing field silently becomes zero. Two buttons can share one pad bit and press each other. A file gone missing prints "readError" to standard output, where the sim writes its trace, and keeps whatever was in memory. A save that fails is silent, and the options screen confirms it anyway.

Every bad field should fall back to a sensible value with one log line naming the file, the field, the reason and the value used. A missing file should log and give the shipped settings. A failed save should be logged, leave the old file and no stray files, and be shown to the player on the options screen.

Today the loader checks one thing: a pad bit outside 0-15 is replaced by the shipped bit and logged as "outside 0-15". Nothing else is checked. A short file leaves the later fields at zero, a BGM or SE level of 7 or -1 goes straight into the config, and duplicate bits pass. The fields are read three characters at a time, so "011" swallows its comma. The next field then reads as empty, which counts as zero, and every later field shifts by one. A missing file prints "readError" on stdout and leaves TheConfig as it was. SaveConfig writes through a temporary file, returns nothing, and the test expects a failed save to log nothing.

I want one rule for all eleven fields. A value that is missing, not a number, out of range, or a bit another button already took is replaced, and each replacement logs exactly one line that starts with the file path. For example: "dat/config/config.cfg: BGM level: 9 is outside 0-4; using 3", or "...: SE level: not a number; using 3". I'll describe the fields in one table with name, target, range and fallback, in file order. A setting added later is then just a new row, and an older file reads it as missing and takes the fallback. I prefer that to more hand-written checks per field. TheConfig and TheEditCopies should start out holding the shipped values, so a missing file leaves the shipped settings and not leftovers.

Duplicate bits need care. A damaged file easily reads as all zeros, and nine buttons on bit 0 would press each other. Refusing the whole file would throw away the good fields, so I'll separate only the clashing buttons. A file bit that no earlier field took stays. Any other button takes its shipped bit if that bit is free, and otherwise the lowest free bit. "Free" must count the bits that later fields keep. With attack and jump both on 4 and anchor on 5, jump must land on 6, not 5. With anchor sharing attack's 4, anchor gets its shipped 5 back. All zeros gives eight log lines: down keeps 0, and the levels of 0 are legal. Nine buttons can't fill sixteen bits, so the search always ends.

Now the edge cases. The three-character case becomes a missing bomb field (fallback 7), then a BGM level of 7 that is refused, so two lines. A short file gives eight lines and an empty file eleven. For pure noise I'll only require some lines. A file this code saved must reload with an empty log.

Saving has to report failure. SaveConfig returns whether it worked, and on failure logs "dat/config/config.cfg: could not save:" followed by the system's reason, keeps the old file whole, and leaves nothing extra in the folder. The success test also checks that no temporary file stays. The missing-file message goes to the log as "readError: <path>: No such file or directory", and stdout stays clean. The endings record and the story script reader get the same treatment, and their tests change alongside.

The options screen's save row has to use the result. On failure it keeps the new settings for this run, plays Cancel instead of Decide, stays on the options scene, and draws the notice until the cursor moves. A later successful save plays Decide and shows no notice. Tests should simulate a full disk to check each of these, plus the exact log wording for a duplicate bit, a range error and a non-number.